Two places set up the simulated display's serial controller from the same options: the testbed's serial-line server and the serve-serial command. Each carries its own copy of the version-text and reply-fault logic. They should share one definition, so the two pseudo-terminal paths cannot drift apart and a fix only has to be made once.

Today CDisplayTestbed::ServeSerialLine and ServeSerial each build a CSimVersionProtocol and configure it the same way. When options.versionText is present it becomes the version text; otherwise the protocol is made silent with kAlways. Then, if serialFault is not None, that fault is also set with kAlways. The serve-serial command's comment already says it mirrors how the simulated display sets itself up. I will move this block into a helper beside ApplySimSerialFaults, with the same argument order and naming, and declare it in that header, which then needs the version-protocol include.

I am not reusing ApplySimSerialFaults. It targets CSimSerialResponder and also applies latency, pauses and parity, which belong to the simulated port and not to a line the simulator does not own. The header comment should say so. The behaviour must stay exactly as it is, including the case where a missing version text sets Silence first and a later serialFault overrides it. Tests should check both of those cases through either caller.